This file, like others in the project, doesn't follow the shared formatting style. Long calls are wrapped in an odd way, and case labels that only break sit on lines of their own. We want it reformatted to the common style so reviews show only real changes and the formatter reports nothing.

The file is correct but its layout doesn't match what the formatter produces. In CountHolding, the count_if call is wrapped after its second argument, so the lambda sits at a deep hanging indent. The formatter prefers to break right after the opening parenthesis of static_cast and keep the whole count_if call on one indented line. In PersonGoneText, the Gone case label has its break on a separate line, and the style wants short case bodies joined onto the label. Nothing about behaviour changes: the lambda still compares each row's password to entry, and Same and Gone still fall through to the "deleted or renamed" message.

This is a whitespace-only pass across many files, including include ordering and wrapped if/else bodies elsewhere. I am not adding tests, because no behaviour changes. The check is that the existing suite still passes and that running the formatter afterwards changes nothing.